The rotator code has two enums naming the same thing: an `Interface` for the user-selectable rotator interfaces and a parallel `Dialect` for the serial protocols. Every caller has to translate between them, and the translation functions can drift out of sync. I want one vocabulary. Senders, stop-command tables, port-error words and step sizes should all take the interface the user picked, with no behaviour change in what gets written to the port.

Today `DialectOf` maps an `Interface` to an optional `Dialect`, returning nothing for the printer-port ones, and `InterfaceOf` maps back. `HasSerialPort` is built on `DialectOf` plus `IsSerial`, which excludes EA4TX and KCT. `RotatorSender`, `StopCommands`, `PortChangeStopCommands`, `QuitStopCommands`, `InterfaceWord`, `UnitsPerDegree` and `RotatorConfig::StepDegrees` all take a `Dialect`. The two enums are a bijection over the non-printer entries, so the second one adds conversion code and nothing else. I'm keying everything on `Interface`. I'm not going the other way, making `Dialect` the only type, because `Interface` also carries PourSat and FodTrack and drives `SettingsName`.

`HasSerialPort` becomes a direct check that the interface is not Ea4tx, not Kct and not a printer port. That matches the old result: the printer ports had no dialect, and EA4TX/KCT were non-serial. `IsPrinterPort` moves next to it. The switches in `InterfaceWord`, `UnitsPerDegree` and `StopCommands` keep their `default` arms, which matters now that they can receive PourSat or FodTrack. Those should yield an empty word, 1 unit per degree and no stop commands. Every test that builds a `RotatorSender` switches to `Interface::Gs232`, `Interface::EasyComm` and so on. The existing expectations on exact bytes, pauses, baud rates and port-error text should pass unchanged, and that is the real check that the rename changed no behaviour. Other callers of the removed converters still need a sweep.